The command-line run reports row counts in three places: the progress line, the "rows listed came after the second interrupt" notice, and the log's closing count line. The console keeps its own tally while the log derives its count from the collection state, so nothing keeps them in step. All three should come from one count so that the notice and the log can never disagree.

Today the console observer in this file bumps m_rows_made each time it writes a row, and RunCommand reads that through console.RowsMade() for progress.Show and for the left-out notice. Meanwhile FinishRun logs its total as run.state.RowCounter - 1. These are two independent tallies of the same thing. The notice's comment even says the log's count line is the reference ("counts every row the run listed"), yet the arithmetic compares RowsWritten against the console's own number. If a row is ever numbered without passing through that observer path, or the other way round, the notice would quote a total that contradicts the log.

I'll put a single RowsMade(CollectionState const&) helper beside the state, returning RowCounter - 1, and have both FinishRun and RunCommand call it. The console's counter and its accessor then go away. The observer still writes every row to the RowStream, so rows.RowsWritten() stays the other side of the subtraction. The left-out condition stays the same: a positive difference and a stream that has not failed. A test should check that the number in the notice matches the log's count line after a double interrupt, and that no notice appears when every row was written.